On a desktop, startup is held up while the table is built: the accessibility bridge blocks waiting for the session message bus. Where no bus is running, it blocks on attempts to start one. Windows should appear without that stall, whether or not a bus exists.

Right now main sets up the QApplication, releases what it held when a display is needed, and goes straight into SetUpApplication and building the windows. Somewhere during that build, probably when the first widget is shown, Qt's screen-reader bridge asks for the session bus and blocks until it gets a connection. On a machine with no bus, it blocks for as long as the attempt to start one takes. That wait sits directly on the startup path. QDBusConnection::sessionBus() hands back a shared, cached connection. So if I open it on a second thread right after the QApplication exists, the connect work runs alongside SetUpApplication and Windows construction. When the bridge asks later, it probably gets the connection that already exists.

I use a std::jthread declared in main. Its destructor joins, so the thread ends before app goes out of scope. It only starts when needsDisplay is set, which is the same condition ReleaseHeld uses. That means headless runs stay as they are. I need the includes for QDBusConnection and <thread>, and the build probably has to link QtDBus, which still needs a check. A test should check that a run with needsDisplay still starts and exits cleanly when no session bus is present.